The three design commands Endleistendicke, Nasenradius and Klappe each repeat the same dialog handling almost line for line. Each one reads the numbers, looks up the selected profile, applies the geometry change, stores the fields for the next opening and records the undo step. The copies differ only in the geometry call, the stored fields and the caption. Any fix to this flow has to be made three times, and the copies can drift apart. I want one shared flow, with each command supplying only its own geometry operation. Users should see no change in behaviour.

Today each of the three commands builds its DesignDialogSetup and then opens m_view.ShowDesignDialog with its own lambda. That lambda captures this and the row selected when the dialog opens. It parses answer.fields with readNumbers and returns false on bad input, which keeps the dialog open. It returns true if no profile is selected. If m_controller.Accepted rejects the GeometryResult it returns false. On success it copies the fields into the command's member vector and calls finish with the row, true and a hard-coded caption. Only three things vary between the copies: the geometry call (SetTrailingEdgeGap, ScaleNoseRadius, DeflectFlap with their percentage conversions), the remembered member (m_gapFields, m_noseFields, m_flapFields) and the caption string.

I'll add a private helper, applyWithDialog. It takes the setup, a reference to the fields vector to remember, and a std::function that maps a profile and the parsed values to a GeometryResult. The callers then shrink to a small lambda holding only their conversion. I considered passing the caption as a separate argument. The header comment I'm writing says the dialog title names the undo step, though, so I'll take it from setup.title. That removes one more thing the copies could get wrong. Before relying on this, I still need to check each command's setup.title against its old caption. If a title differs from "Endleistendicke", "Nasenradius" or "Klappe", the undo text changes, and I'll either align the title or accept the new wording deliberately.

Lifetimes need care because the dialog callback runs later. setup arrives as a const reference to a local in the caller, so I copy the title into a std::string before calling ShowDesignDialog and capture that copy. I never touch setup inside the callback. The operation std::function is captured by value. The remembered vector is captured by reference, but it is a member of DesignCommands, and the old lambdas already captured this. The lifetime assumption is therefore no stronger than before. The row is still taken from SelectedRow when the dialog opens, not when it is confirmed, as the old code did.

Every return path stays as it was. A parse failure returns false before any profile is touched. A missing profile closes the dialog without applying anything. A rejected result keeps the dialog open and leaves the remembered fields unchanged, because the assignment happens only after Accepted succeeds. finish runs last, with the same markProfile value of true. The operations index v directly (v[0] to v[2] for the flap), so I'm relying on readNumbers returning one value per field, as the old code already did.

The header needs the declaration next to finish and an include of functional. No other code calls these lambdas, so nothing outside this class should need to change. DickeUndWoelbungAendern has a different shape and I'll leave it alone.

A test should open each of the three dialogs and confirm with valid numbers. It should check that the right geometry change reaches the selected profile, with the percentage conversions intact, and that the next opening shows the entered fields. It should also check that the undo step carries the expected caption for the original row. A second set of cases should pin down the unhappy paths: non-numeric input, and a result the controller rejects. Both must keep the dialog open and leave the remembered fields as they were. With no profile selected, the dialog should close without any change.